Dispatching on the kind of a model object is done by hand-written chains of dynamic_cast scattered across several files. The same type tests are repeated in copying, command states, node images and detail views. Type dispatch should go through one shared, consistent mechanism so the chains cannot drift apart.

In copyNode I test the held TObject with a chain of dynamic_cast calls: TGRule, TRule, TFact, TTask, TTemplate, TFScale (only when withScales is set), then TTmObj, which goes to copier.Package with node.Caption. The same style of chain appears in command-state code, the node-image rules and the detail views, each written separately. The order matters here. TGRule is tested before TRule, and TTmObj comes last as a catch-all. That probably means some of these types are related by inheritance, so whatever replaces dynamic_cast has to keep is-a semantics and not exact-type matching.

I'll route all of these through a shared As<T> helper so every call site uses one casting path. The same call needs to work for a raw pointer, a const pointer and a shared_ptr, as in the TTask weak_ptr case elsewhere. In this function the branch order and the withScales condition stay as they are. A test should pin down that each kind still reaches its own copier call. It should also check that a scale is skipped without withScales, that a GRule never takes the Rule branch, and that a null object does nothing.